Saved plugin state whose root element differs from the expected parameter-tree name only by letter case, for example "PARAMeTERS", is accepted on restore. Such state should be rejected the same way a wrong root name is, so that whatever restores can also be saved and restored again.

In readStateDocument, after the size and UTF-8 checks, the blob goes through getXmlFromBinary. The root is then validated with hasTagName against ids::parameterTree. The framework's tag comparison ignores case, so a root like "PARAMeTERS" passes. That state restores once, and later the processor saves it under a name that no longer restores, so the round trip breaks. The fix is an exact comparison: getTagName() != ids::parameterTree.toString(). I keep the null check and hasUniqueAttributes as they are. I'm not normalising or rewriting the tag name, because stricter rejection fits how the function already handles malformed input: it returns an empty pointer.

I should probably check whether other places in the project compare this root or child tags with hasTagName and need the same exact match. A test should confirm that a blob with the correct name still restores, and that a case-variant root such as "PARAMeTERS" yields nullptr.